Several source lines in the app's start-up code and in the tests run past the column limit the formatter enforces, so a formatting check flags them. Wrap them to fit within the limit without changing behaviour, so the formatting check passes again.

In CImageApp::start, the std::fprintf call that reports an unknown option keeps its format string on the same line as the call, which makes that line too long. The QObject::connect that ties QDialog::finished to a queued QCoreApplication::exit(0) does not overflow, but the formatter lays it out differently. The tests have the same problem in several places: a long QTest::newRow line, environment.insert calls, xprop and xdotool argument lists, and a one-line bar() accessor. I am not changing any logic. The unknown-option message stays byte for byte the same, because a test compares against "Pictavo: unbekannte Option „--bunt“".

I am wrapping the code the way the formatter would lay it out, not by hand. For the connect call with a lambda argument, that means breaking right after the opening parenthesis and indenting all the arguments together, even though that looks different from the fprintf wrap. This way, running the formatter again changes nothing. The existing tests should still pass as they are. The only thing worth checking is that the formatter reports these files as clean.